The reader's stall timeout and part threshold are process-wide globals set through setter functions. Tests change them and leave them changed for every later reader in the process. Each read should carry its own settings instead, so one caller's tuning cannot leak into another's read.

Today setReaderStallTimeout and setReaderPartThreshold write file-scope globals (g_stallTimeout, g_partThreshold). ReaderRun::run reads readerStallTimeout(), and readWholeTable reads the part threshold the same way. The bad-files test and the parts test each set a 1000 ms stall timeout in setup, and the mutation test sets it at the start of mutatedCopies. The parts tests also set the threshold before calling readWholeTable. Nothing restores either value, so the order of tests and threads decides what a reader sees. I will pass a ReaderOptions value through readTable, ReaderRun and readWholeTable. ReaderRun keeps its own m_stallTimeout. The split-table runner hands options by reference into its worker threads, which is fine because run waits for them.

readTable defaults options to {}, so production callers keep compiling. Those defaults probably have to stay 5000 ms and defaultPartThreshold(). That needs a check once the header exists. The test fixtures get an impatientReader() helper with a 1000 ms timeout. readWith copies it and sets partThreshold, and damagedPart goes through readWith. In this mutation test, readTable gets impatientReader() and the setter call goes away, along with the old settings include. The test should still confirm that each mutated copy either reads kRows rows and 5 columns or throws DatabaseError within the short timeout.